Reading `__module__` on one of the shared frame types fails to give the registry module name. The metatype inherits plain `type` lookup, which finds an instance-level member in the type's own dict instead of a string. Introspection, pickling and repr need the registry name, taken from the part of the type's qualified name before the last dot.

The metatype spec `_pellandor_frame_v1._common_types_metatype` today has an empty slot list, so attribute access on its types falls through to `PyType_Type.tp_getattro`. For the shared function type, the type's own dict holds a `__module__` entry that is really the member descriptor for its instances. So asking the type for `__module__` gives that descriptor, not a module string. The fix I want is in the metatype: override `tp_getattro` so that a `__module__` request is answered from `tp_name`. I keep everything before the last dot, with `strrchr`, and hand all other names and all non-string names to the default getattro.

I'd rather not delete or rename the dict entry, because instances still need that member. When `tp_name` has no dot, I fall back to the default lookup. I check that the name is a unicode string before calling `PyUnicode_EqualToUTF8`. That function needs Python 3.13, and this needs checking against the supported versions. The code probably also needs `<cstring>`. A test should read `__module__` on a shared type and expect the registry string. It should also check that instances still expose their own `__module__`.